The inline helpers in the SQLite wrapper header, TSqlDatabase::Handle and the const char* overload of TSqlStatement::Bind, leave no trace in the function log. Other wrapper functions already log their entry. Every wrapper call should show up in the trace, so a run can be followed step by step.

Handle is a one-line accessor that returns FDb. The const char* Bind is a one-line forward that wraps the text in a std::string and calls the string overload. Both sit in the header, and neither calls LOG_FKT. A trace therefore skips them. For the char* Bind I see only the call into the string overload, so the caller's form is lost. The header also does not include the log header yet, so that has to come first.

I give each body its own line and put LOG_FKT at the top, named "TSqlDatabase::Handle" and "TSqlStatement::Bind". This follows the pattern used in the other headers that get the same treatment. Return values and behaviour stay the same; the only new effect is the log entry. A test probably only needs to check that everything still compiles and that a char* bind still stores the same text as the string bind.